PNG pictures are always handed to ImageMagick for decoding today, including the ordinary ones that fit in memory whole. We want those common PNGs read by our own code, so that ImageMagick is relied on only for damaged files, rare layouts, and pictures it must scale to their frame while reading.

At present the PNG row in the format table gives a magic-byte sniff, `pngSize` for the declared size, and an ImageMagick reading, so every PNG ends up in ImageMagick. I'm bringing in our own PNG reader, `readCommonPng` from the png_reader header, and attaching it as a new per-row hook, `commonReader`, on `PictureFormatRow`. It returns an optional image, and nullopt means "pass this to ImageMagick." Unlike `ownReader`, which returns a `Result` and leaves ImageMagick only the pictures too large to hold whole, this design lets the reader turn down damaged or unusual files without raising an error, and keeps ImageMagick as the fallback.

`decodePicture` calls the hook only when the header gives a declared size, the holding is not `Scaled`, and the picture is not too large to hold. The oversized pictures stay with ImageMagick because it scales them while reading and never holds them whole. Tests should cover three cases: an ordinary PNG decoded by our reader, a truncated or odd PNG that falls through to ImageMagick, and a picture that needs scaling, which must skip our reader entirely.